When I pick "Edit" on an album picture that the editor can't open, nothing happens and I get no explanation. This happens with GIFs, HTML saved under a .jpg name, empty or unreadable files, and damaged JPEGs. Please tell me why the picture won't open, and ideally say so before the album view freezes for the edit.

Right now ExecPictureEditor returns false as soon as LoadWorkBitmap fails. That failure covers several cases: the bytes aren't JPEG, PNG or BMP, the file is a GIF, or the data doesn't decode. ImagePopupEditClick still locks window updates around MainAlbumTab first and calls the editor inside IgnoringErrors. So a refusal looks exactly like the user cancelling. The reason is lost because LoadWorkBitmap only returns a bool. The editor is getting a LoadFailure string and a static WhyNotEditable that checks the first bytes, and I'll use both.

In ImagePopupEditClick I'll ask WhyNotEditable before the lock and pass any reason to Tell with the file name. That covers missing, empty, non-picture and GIF files without opening a dialog. WhyNotEditable can't tell me whether the picture decodes, though, so a JPEG cut short still passes that check. ExecPictureEditor therefore also has to pass editor.LoadFailure to Tell when LoadWorkBitmap fails. The editor's tests pin down each reason. A PNG under a JPEG name must still open.